The pin-description check has only one deliberately broken module, the one whose enumeration default names a label instead of a value. Two other mistakes need broken modules too, so the check can be shown to catch them. One is an enumeration whose default matches none of its items' values. The other is a float parameter whose variable starts at the default's volts rather than at its sample value. The first should fail the check and the second should warn.

Right now this source builds a broken module only under TB_BROKEN_LABEL_DEFAULT. That module is LabelDefaultModule, which describes one enum pin, "Mode", with default "onesample" and items "latch=0,onesample=2". I don't want a near-copy of the file for each new case, so I'll widen the guard to also take TB_BROKEN_ENUM_DEFAULT and TB_BROKEN_START_VALUE, and rename the class to PinDefaultModule. Inside DescribePin, a nested #if picks the one pin to describe. The enum-default case is a "Curve" pin with default "2" over "Linear=0,Exponential=1", so 2 is the value of neither item. The start-value case is a DT_FLOAT "Rate" pin with default "1" pointing at a new member m_rate, which is initialised to 1.0f. That is the volts figure, while the default converts to 0.1 as a sample value. The existing label case stays in place as the first branch, and tb_new_module returns the renamed class.

The build probably still needs two more targets, tbbroken_enum_default and tbbroken_start_value, each with its define set; that needs a look. The test should run the "pin-descriptions" check on each module and pin down both the status and the wording. The enum case should fail and quote the item list. The start-value case should warn with "the variable starts at 1 while the default \"1\" is 0.1".